Two gaps need closing. First, saving a world breaks on systems where an unnamed file can be created but never given a name. That happens when /proc is missing and the direct way of naming it is not permitted. In that case the save should still replace the old file in place, with the right contents and mode. Second, a school has to set ZEKO_WELTEN for every learner. Admins want to name world folders (`welten = …`) and task collections (`aufgaben = …`) once, in a system-wide file. That file is searched after ZEKO_WELTEN and before the installed worlds.

World lookup today goes in a fixed order. find_world_file takes a name without '/' from the working folder if it exists there, or if stat fails for any reason other than ENOENT. Otherwise it walks the colon-separated ZEKO_WELTEN, skipping empty entries, and then tries installed_world_folder(). A school can only add folders through that environment variable, and every learner's setup would have to carry it. I want a system-wide file that lists folders once. The search then becomes: working folder, then ZEKO_WELTEN, then the file's folders, then the installed worlds. The task side reads the same file for its collections.

Rather than add one more special case to find_world_file, I'll move the order into a shared helper, probably world_folders(installed_world_folder()), and have the lookup just try each folder. installed_world_folder and a new installed_task_folder then share one way of resolving a folder next to the module, with a fallback to the source tree. The tool that checks tasks can reuse the same config reading, and the help text and the "found nowhere" message can name system_config_path(). For tests the path has to be redirectable, so ZEKO_KONFIGURATION points at a file of the test's choosing.

The config format has edge cases I want pinned down. There can be whole-line comments and trailing comments, leading spaces and spaces around '='. A relative folder such as `welten = eins` must not count, because it would resolve against whatever the working folder happens to be. An empty file must change nothing, so the older cases stay as they were: the "found nowhere" error still mentions ZEKO_WELTEN. The test cases cover a name found only in the school folder with ZEKO_WELTEN empty, ZEKO_WELTEN winning over the school folder, ZEKO_WELTEN winning over the installed worlds, and a name found only among the installed worlds. For that last case I can't predict which installed world I get, so I only check that it loads, using an empty expected state to mean any world.

The save problem is separate. The writer prefers an unnamed file (g_unnamed_save_file) and names it once the supply question is answered. Naming goes through linkat, either with AT_EMPTY_PATH or through /proc/self/fd/N. Without /proc the second form gives ENOENT. Without the right capability the first gives EPERM. The writer then has no way to finish, even though it has already written everything. It has to fall back to a named temporary file and rename it over the old one, keeping the old file's mode as the other two ways do.

To test this without a special machine, I'll define linkat with C linkage in the test binary so it takes the place of the library's. When a flag is set, it fails unnamed links with the errno each form would really produce. Every other link goes through syscall(SYS_linkat, …), so named links still work. The replace-in-place test becomes a table of ways, each with its own expected file count during the question. For the unnamed file that can't be named, the count is "1", because nothing new shows up until the answer arrives. The flag must be reset right after the run, the same way g_unnamed_save_file is, so later tests are not affected.

Beyond the contents, the test should check that the file keeps mode 0640 after a fallback save. It should also confirm that no temporary file is left behind, which the existing folder checks probably already cover. I still need to look at whether the writer's fallback tells ENOENT and EPERM apart from real link errors. A full disk, for example, should still be reported and not retried.